Typing a number into an integer property's spin box in the property panel commits every keystroke as it is typed. For a size, the first digit already resizes the element, and the panel rebuilds and closes the editor in the middle of the number. Typed values should take effect only once the user confirms, while arrow keys keep stepping at once.

The spin box that QtVariantEditorFactory::createEditor builds for integers connects valueChanged straight to writeFromEditor. With default keyboard tracking, that signal fires on every keystroke. Typing "42" therefore writes 4 and then 42. For geometry, the first write resizes the element, the panel shows the resized element again, and the editor is torn down before the second digit. I'll turn keyboard tracking off on that spin box. Then typed digits emit only on Enter or when focus leaves, and arrow steps still emit immediately. I'll add a comment saying why, because the reason isn't obvious from the code.

The existing test has to change. After Up takes the value to 8, select-all and typing "42" must leave the property at 8. Enter then commits 42. The change counter, which currently expects 3 (Up plus two keystrokes), should now expect 2. The check that the open editor follows n->setValue(99) stays as it is.